Some signed PDFs show up in our signature reader as empty signature fields. Poppler, when it signs, writes the signature value on the field's first widget kid instead of on the field itself, and the reader looks only at the field's own or inherited value. Those signatures should be found, and callers should be told when a value came from a kid rather than from the field. The reader should also report, before any fields, how many objects the document holds. That number gives the caller a measure of the work ahead.

There are two places that fill in a `FoundField` value today. In the page-side path it is set straight from `field.getKey("/V")`. In `AddWalked` it takes whatever value the tree walk handed in, which may be inherited from an ancestor. Neither path looks below the field. A poppler-signed field has no /V of its own, so its value comes out null, even though one of its widgets carries the signature dictionary. Consumers then treat the field as unsigned.

I want both paths to go through one helper. It keeps the field's own or inherited value when there is one, and only falls back to the kids when that value is null. For the fallback I use the existing `Kids(field, false)` listing, which probably gives the kids in /Kids that are not fields themselves, so the helper only looks at widgets. I take the first dictionary among them that has /V. I considered also searching widgets that merely name the field as /Parent, which the page walk already knows about. I leave them out on purpose: a widget that points up without being listed is no kid, and taking its value would pin stray or forged annotations onto a field.

Edge cases. A real /V on the field, or one inherited from an ancestor, always wins, so an ancestor value hides any kid value. When several kids carry /V, only the first counts. Kids that are not dictionaries are skipped. I add a `valueOnKid` flag so callers can tell a value from a kid apart from a regular one. It is set only when the field's own value was null and a kid's value was found, and `Emit` copies it into `OvidexSigField`. That struct's declaration in the header needs the new member.

The object count needs a new, nullable `OvidexObjectCountSink` parameter on `ovidex_read_signature_fields`. Right after `processMemoryFile` succeeds, it is called with the context and `pdf.getXRefTable().size()`, before any field is walked. The header needs this sink type too, and every caller of the function needs updating. The wire encoder has to write an objects tag holding a u64 ahead of the field records, and the decoder has to accept it there. From the test's expectations, the decoder should accept the tag when it is repeated ahead of the fields or missing entirely, and refuse it once fields have started.

Tests should pin down a few things. The reported count must equal the number of lines `qpdf --show-xref` prints for the same file. The decoder must take the objects tag only in leading position. And a poppler-style file with /V only on its first widget must yield a signature field whose value is that widget's /V and whose `valueOnKid` is set, while a field with its own /V keeps the flag clear.